PrintInterrupted takes an EngineError argument that it never reads and has to silence with a void cast. This misleads readers into thinking the printed message depends on the error. The function should take only the command line it actually uses, and the interrupted message and exit status must stay exactly as they are.

PrintInterrupted builds its message only from cl. It uses the action to choose between the split and assemble wording, and Quoted(cl.path) for the path. The second parameter, a Fonctions::EngineError, is only cast to void so it doesn't raise an unused warning. The one caller is the catch block in Run, and it already checks e.kind() against Cancelled and Interruption::Signal() before calling. So the error has done its job before the printer runs. I could use e in the text, for example its message, but that would change what users see on an interruption, which I don't want. Dropping the parameter and the void cast is the honest fix.

The caller still rethrows when the error isn't a cancellation or no signal was recorded. It still ends progress first and still returns 128 plus the signal. I should search the project for any other caller or declaration of PrintInterrupted, which probably doesn't exist. A test should check that an interrupted split or assemble prints the same stderr text and returns the same code.